On the Configurations page, length fields refuse fractions. A machinist who types "1/8" for the lead-in radius or "1/4" for the bit diameter gets "must be a positive number", and material sizes like "95 1/2" or "3-1/2" are refused too. Shop users measure in fractions, so lengths on this page should accept whole-and-fraction input and store the exact value. Counts such as Heads must still refuse a fraction. Separately, switching Depth to Variable can show a Maximum below the Minimum just typed. The Maximum should never start out lower than that Minimum.

Today the page reads every number field as a plain decimal. That is why the refusal table in EveryNumberFieldRefusesWhatItCannotStore lists "1/8" for LeadIn and "1/4" for BitDiameter as inputs to reject. Those are exactly the inputs people want to type. Judging from the field-rule cases shared with the Posts and Manual pages, the checking and assigning probably run through common rules, such as checkNumberField and assignNumber with a rule per field. So the fix belongs there and not in each handler. Lengths should accept a whole part, a space or hyphen, and a proper fraction. Counts should keep taking whole numbers only.

The sign rules stay as they are. A position like "-2 1/4" is a signed length and must read as -2.25. On a field that has to be positive, "-1/2" is still refused with that field's own message. An improper part such as "5 3/2" should not quietly become 6.5. Anything with a unit suffix, such as "1/8in" or "1/4 in", is still refused. I'll move the two refusal-table cases over to those suffixed forms. That way the table keeps proving that LeadIn and BitDiameter reject what they cannot store, rather than asserting the old behaviour.

The subtle part is display versus value. A length that passes is shown with three decimals, so 1/16 shows as "0.062" and 95 1/2 as "95.500". But the page reads fields again later, when leaving the page or saving. If it re-parsed "0.062", gs.leadin would drift from 0.0625. So while a field still shows the text the page itself wrote, reading it again has to give back the exact value the fraction produced, not the rounded one. I could store lengths as the typed fraction text instead, but every other length is shown as a decimal, and the refusal logic already works on the formatted value. Keeping the exact value behind the shown text is the smaller change.

For Variable, onVariableClicked fills Maximum from gs.maxdepth. If the user has typed 0.3 into Depth while maxdepth is still 0.25, the Maximum comes up below the Minimum. It should show the larger of the stored maximum and the Minimum as typed in the field, not the stored depth. A maximum already above the Minimum must be left alone.

The tests should pin all of this down. Clicking Variable relabels Depth to "Minimum:" and shows "0.300", and after toggling Fixed, setting maxdepth to 0.5 and clicking Variable again, it shows "0.500". Saving a material with length "95 1/2", width "3-1/2", height "3 1/2" and thickness "1/8" raises no message, stores 95.5, 3.5 and 0.125, and shows "95.500". Committing lead-in "1/16" stores 0.0625 and shows "0.062", and that 0.0625 survives leaving the page. On leaving, "-2 1/4" and "1 1/2" land in spos[0] and clearance. Heads given "1 1/2" keeps its previous count of 3. The Posts, Manual and field-rule tests cover the same parsing from their side.